The progress window for long work (scanning a track, writing a package) is a poor guide today. It appears only after a delay. Until the work reports a total, it is an empty frame or a bar that sits at zero. It never says how much data has been handled. After all bytes are written, work such as syncing or recording can still be running, and Cancel still looks as if it would stop it. The window should appear at once with text, bar and Cancel, and show a moving bar until a total is known. For byte-counted work it should say "X of Y". For the last step it should name that step, with Cancel disabled.

Today LongWork builds a QProgressDialog with a 0–1000 range and a minimum duration of 400 ms. It puts the start of the work on a zero-length timer and polls. showProgress() returns early until the work reports a total. After that it only sets a scaled value, clamped into 0–1000. The user gets nothing for the first stretch and then a bare percentage bar. Once every byte is counted, the bar sits full while the worker may still be flushing or recording, and Cancel still looks active. A cancel at that point sets the stop flag, but the work probably cannot act on it.

I want the window up immediately. I set the minimum duration to 0 and call show() in launch(), before the timer fires, so the frame is never empty. Until a total arrives I want a busy bar. A 0,0 range gives that natively, so the constructor sets it. showProgress() switches the range back to 0–1000 only when the maximum is not already 1000, which avoids resetting it on every poll.

For byte counts I add countBytes(finalStep). It is opt-in, because some callers report items rather than bytes and already use setCountLabel. I keep the original label in m_label so each poll can rebuild the text as the label plus "%2 of %3". That uses QLocale::formattedDataSize with one decimal in SI units, which matches the "120 MB of 1.8 GB" style the header promises. I clamp done into 0..total once and reuse it for both the text and the value, so the value no longer needs its own bound.

The final step is the delicate part. When done equals total and a final step is named, I swap in that label and return to a busy bar. I also disable the Cancel button, which I find with findChild<QPushButton*>() because QProgressDialog owns it. I set this only when the label differs, so repeated polls do nothing and never flip the range back. A caller that sets countBytes with an empty final step just stays at 100% with the byte text. Setting the Cancel button's text to "&Cancel" gives it a mnemonic. The header comment needs updating to describe the immediate window, the moving bar and the new call. Callers that write packages should probably opt in, but that still needs a look.

A test should pin down several behaviours. The dialog is visible before the worker has started. Its maximum is 0 until a total is reported. With countBytes the label contains both formatted sizes. At done == total it shows the final-step text with Cancel disabled, and it stays in that state across later polls.